The computer opponent's turn logic still has temporary tracing in it. Whenever the RDBG environment variable is set, almost every step of the computer's turn prints a "DBG" line to stderr. Each line dumps turn side, cards played, penalty step and state, the time marker, and the step/armed flags. The same tracing is spread across the player-turn, hand-over, discards, puck-timing, penalties, after-card and pacing code. The investigation it served is over. The code should go back to its normal form, with no stray output and no leftover includes, and game behaviour should stay exactly the same.

At the moment, each of the main entry points in the computer team code begins with the same one-line guard. The functions are PlayComputerCard, FinishComputerPlay, resolve, endTurn, discard, ComputerAnswer, ComputerMatesAnswer, ComputerChooseCard, TryTwoCardPlan, ComputerTurnStep, ComputerRefill and SetOutOfRinkReturn. The guard checks getenv("RDBG") and, if it is set, calls fprintf to stderr with __func__ and a snapshot of the rink state. The fields it prints are turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. To support this, the file includes cstdio and cstdlib above its own header include. That ordering is itself a sign the includes were bolted on for the tracing. Nothing else in the file appears to need them, but I'll check before dropping them.

The need is simply cleanup. The trace was there to follow how the turn and penalty flags move between the computer's step machinery, the pacing code and the hand-over. It is formatted as one long line, unindented, so it visually breaks every function it sits in. It also reads the environment on every call. In a release build, an RDBG variable left in a user's environment would spray stderr.

I could keep the tracing but route it through a proper logging facility, or gate it behind a compile-time flag. I'm not doing either. The lines are identical copy-paste, they serve one past investigation, and there is no logging layer here that they would naturally plug into. Turning them into a macro would keep the noise and give it a name. Deleting them outright is the smallest and clearest change. If the flag handoff needs tracing again, a targeted breakpoint or a fresh temporary trace is cheap.

The guard has no side effects besides the print. getenv and fprintf only read state: the c_str() calls and the int casts of cardsPlayedThisTurn, penaltyStep and the booleans leave the rink untouched. So removing it cannot change game logic. The one thing to watch is whether any other line in this file uses printf-family or stdlib calls, such as abs, rand or exit, and silently relied on these includes. If something does, it should get its own include in the normal place rather than keep this block at the top. The same check applies to each sibling file.

The matching traces need to go from the other places they live. That covers PlayerPlay::EndPlayerTurn, Discards::handTurnOn, TurnFlow::HandOverTurn, PuckTiming::puckPathEnded and StartPuckMoveTiming, and Penalties::RunPenaltyStep and passPenalisedTurn. It also covers AfterCard::AfterCardPlayed and endPlayerTurn, plus ComputerPacing::PromptComputerTurn, AfterComputerRefill and StartComputerStep. Each of those files has the same cstdio and cstdlib pair to drop. Afterwards I'll search the tree for "RDBG" and "DBG %s" to confirm no copy is left in a file I haven't touched.

For testing, there is no new behaviour to assert. The existing game and turn-flow tests should pass unchanged, since the removed statements had no effect on state. A useful check is a full build with the includes gone, to catch any hidden dependence on them. A quick run with RDBG set should then produce nothing on stderr from these functions. If the suite captures stderr, a test could confirm that a computer turn, including a penalty step and an out-of-rink return, leaves stderr empty.